The printer tests assume the output paper is A4 (11906 by 16838 twips), but nothing sets A4, so they depend on the machine's default paper size. On systems whose default is something else, such as Letter, they fail. The tests should pass wherever they run.

The two Printer tests make a draw::Printer, give it a PDF output file, and check Width() and Height() against A4 twip values. In the landscape test they check those values after calling setOrientation(2). Nothing in either test picks the paper, so the size comes from whatever default the printer backend takes up, probably from the locale or system settings. Where that default is not A4, the EXPECT_NEAR checks fail even though the printer code is fine.

The simplest fix is to ask for A4 explicitly with setPaperSize(9) right after setOutputFileName, and before setOrientation in the landscape test. 9 is probably the Windows DMPAPER_A4 code this API follows; that mapping still needs a look. The alternative is to loosen the expected numbers to match whatever default is active, but then the tests would no longer check real placement on a known page. With the paper fixed, the tests pin down A4 portrait and landscape dimensions within 1 twip, regardless of the host machine.